When a births table's charts are written to standard output and that output goes into a pipe, the writer keeps stopping to wait for the reader. The pipe's default capacity fills after only a few rows, and each wait costs task switches. Bulk output into a pipe should run in long stretches without this back-and-forth. Where that can't be arranged, behaviour must stay exactly as it is today.

Today the built-in headless services set up place resolution when the atlas is available, and nothing touches standard output before a births table's charts go out. A pipe holds 64 KiB unless asked for more, and a table's chart text fills that within a few rows, so writer and reader alternate constantly. The services struct is getting a prepareBulkOutput hook, empty by default, which the batch path calls before writing. The built-in services should fill it with a function that widens the pipe. Keeping the Linux-specific fcntl calls here, rather than in the batch code or the core, keeps them out of the portable parts and lets tests supply their own services.

The function first checks with fstat that standard output really is a FIFO and returns otherwise. It reads the current size with F_GETPIPE_SZ and asks for 1 MiB only if the size is positive and smaller than that. Everything sits under #ifdef F_SETPIPE_SZ, so on other systems it does nothing. If the request is refused, for example because the user is at the limit of pipe memory, the result is ignored, since output works the same either way. A test should check that the hook runs before any chart output. It should also check that a regular file or terminal on standard output is left alone.